The tag remover keeps two 32-bit cursor words (fragment and offset) for every fragment of the text, for the whole run. On large inputs this is a sizeable share of its memory, even though most of these cursors can be worked out from the segment's own state. I want the per-fragment cost of cursors cut sharply, without changing the output. The work counter should also stay an honest measure of the extra effort. Memory per input byte is what limits the inputs we can handle, so this matters.

Today TagRemover sizes `cur_frag_` and `cur_off_` to the fragment count. It seeds every segment's cursor at the end of its own fragment and rewrites them through `SetCursor` whenever a segment is refiled. `CursorOf` just reads the two arrays back. Two other things depend on those stored cursors. `Open` calls `AtStart` on the stored cursor when the node's `lt_depth` is 0. `ListHead` calls `Open` for a segment that is not lone each time it needs to know which of a node's two lists holds the segment.

The key fact is that a filed segment's cursor always stands where its node's path ends. If each node records its path length in bytes, the cursor follows from the segment's last fragment `link_[s]` and `Len(last) - Bytes(node_[s])`. The exception is a path reaching back past the last fragment, which needs a join. The comment I mean to write on `CursorOf` infers from this that such cases come up at most every other fragment. The glue-bit offset is an exception too, because it cannot be expressed as an offset from the end. So I add a per-node `bytes` array to `NodeBlock`. It costs four bytes per node rather than eight per fragment, and it is set in `NewNode` as the parent's bytes plus the label's step. To supply the step, `LabelAt` gains an optional out-parameter giving the label length: 1 at depth 0, and the chunk length otherwise. `Child` takes that step whenever it may create a node. Cursors that cannot be implied go into a small open-addressing table keyed by segment. A bit in `deep_bits_` marks which segments use it.

I could narrow the arrays, or keep only the offset. Either way every fragment still pays for a slot it almost never needs. A `std::unordered_map` would cost far more per entry than a flat table of 12-byte slots. So the table uses linear probing and stays at most 70% full. It erases with backward shifting instead of tombstones, so probe runs stay short as segments come and go. Probe steps and rehashing add to `work_`, so the counter still reflects the effort.

Since a cursor is now implied from `node_[s]`, whatever changes the filing changes the cursor. That causes three knock-on changes. First, `SetCursor` must run just before `Park`, which is how the existing join paths already use it. Second, every place a segment leaves the index must drop its table entry. That means a `ForgetCursor` in `UnparkHit` on both the lone and non-lone paths, and where a segment is joined into. Third, in the push-down loop I read the cursor before `Unlist`, because unlisting probably disturbs what the implied cursor depends on. Open status is also a problem, since `Open` now reads the cursor through `CursorOf`. Recomputing it in `ListHead` at unlist time could see an already forgotten cursor. So I compute it once in `Park` and store it in `open_bits_`. That is valid because the comment already says this status is fixed while a segment is filed.

For edge cases, the deep test in `SetCursor` must catch both a fragment other than `link_[s]` and an offset equal to `kGlueBit`. When a segment goes from deep back to implied, its entry must be erased, or later `Put`/`Get` calls would find stale data. A lone segment read again in `UnparkHit` or at a join still needs its cursor before it is forgotten. I also still need to check the other `Child(..., true)` call sites, beyond the two I am changing, to be sure each passes the real step. The default of 0 would silently give wrong byte depths.

For tests, the output must match on inputs with many joins, repeated rejoins of lone segments, and glue offsets. I should also test the table directly, with inserts and erases whose probe runs wrap past the last slot, checking that every remaining entry can still be found.